The test helpers still pass plugin formats around as bare ints, indexing arrays with casts and magic numbers like 0 and 3. Tests should name formats by their own typed index, so mistakes are caught at compile time and failure messages show the format's name instead of a number.

This header's test home helper gives the default install folder of a format through `defaultFolder (int format)`. Callers pass numbers or the old `vst3Format`-style int constants, and they index per-format arrays with `(size_t)` casts. The platform code now has a typed `FormatIndex` with a `formatTable`, so keeping `int` here would push every test back into casting. I change `defaultFolder` to take `FormatIndex` and include the platform formats header. Because loops now go over `allFormats` and stream the format into `EXPECT_EQ ... << format`, I add an inline `operator<<` that writes `formatTable[format].name`. That way a failure names the format the way the window does, and no bare number or compile error shows up.

Whatever defines `defaultFolder` probably needs the same signature change, and its body probably switches on the format, so that needs a look. Every test that called it with a literal like `0`, `2` or `3` has to be moved to the matching named format. That includes the settings-file expectations, where CLAP, VST3 and AAX were picked by position. The tests should keep checking the same folders for the same formats.